The shell tests have grown wordy. Several checks say the same thing twice, such as the window line next to the status-bar string and the document identity of a new window. Some tests split one piece of state across many separate expectations, so a failure reports only a fragment. Some comments just repeat a helper's name. The properties-dialog test checks the path field only when Browse was used. I want these tests shorter, with each state compared as one readable string or condition, and the path field checked in every case.

Today the startup test in this file makes several separate checks. It checks that the pending GID and IDX path are empty. It checks `Windows()` against "Zarn Editor | - | menu 128 | 0 docs". It checks that the output bar docks at the bottom. Then it builds a `strShown` from status panes, command enablement and the recent-file items. Each piece is a separate expectation, so a regression in startup shows up as a scatter of partial failures. I want one composite string. It starts with `Windows()`, then the pending record, then what `strShown` already carries. The expected value is the old window text, an empty pending field, and the old "Ready|||0011|Recent File-|hidden" tail joined with '|'. The dock-area comparison joins the existing visibility conjunction, since it is the same kind of fact about the main frame's layout.

In the prompt test I keep three samples instead of five: the status tip and tool tip of New, and the Hex Converter tip with its backslash. Together they cover the rule that a prompt splits at a line feed into status text and tool tip. The Insert and Find Previous entries add no new case of that rule, so I drop them.

For the new-window test, `ASSERT_NE` on the frames plus a separate maximized check becomes one `EXPECT_TRUE(pSecond != pFirst && pSecond->isMaximized())`. I also drop the `GetDocument() == pDoc` check. The window-menu checks that follow probably show that the second window belongs to the same document, but I still need to look that they do before I rely on it. Losing the ASSERT means a same-frame result no longer stops the test early. The later checks on the window menu should then fail on their own, and those failures show the problem well enough.

The properties dialog test is where the shape really improves. Today, only when `c.pszBrowse` is set, it asserts one file-dialog request before finishing, describes it, and checks the field text and that `p.strIdxPath` is unchanged. Cases where the user types a path never check the field before OK. I want one check for every case, made before `FinishDialog`. It compares `p.strIdxPath` and the field text together. The stored path must still be "/data/MAIN.IDX". The field shows the browsed path when browsing returned a non-empty one, otherwise the typed `c.pszPath` if there is one, otherwise "/data/MAIN.IDX". The request count then moves after `FinishDialog` as an ASSERT, 1 for browse cases and 0 otherwise. A loop then checks the description of whatever requests were made, so there is no index access when the list is empty. The edge case to watch is a cancelled browse, where `pszBrowse` is empty. The field must fall back to the typed or original path, and the conditional order handles that.

Comments that only restate a helper's name go too: the ones on `DragDivider` and the `DragEdge` lambda here, and similar ones in the test fixture header. The comment about the document hearing of the path on OK stays, because it explains intent. Elsewhere the fixture's `ClearSettings` helper is inlined into `SetUp` and `TearDown`, and a few duplicate checks in the file-command tests are dropped.

What the tests must still pin down is unchanged in substance. The startup window state and the empty pending record stay covered. So do status panes, command enablement, the recent-file slots, the split of a prompt into status text and tool tip, a distinct maximized second frame, and that the dialog's field changes while the stored path waits for OK. The exact file-dialog request must appear only when Browse is pressed. The one intended narrowing is the dropped document check in the new-window test, and I will confirm it is covered elsewhere.